An unattended (scheduled) job run ends silently on success and leaves only the job log, so whoever reads the scheduler's mail cannot see what became of each table. Every run, including one that stops early, should print a per-table summary and also leave it as a file beside the job log.

Today UnattendedRun only records failure, the end of the run and the exit code. The test even relies on a clean run printing nothing, because cron mails whatever a job prints. The wizard already builds a RunSummary and shows it in keepSummary, so the per-table data exists. It just never reaches an unattended caller. I'll give UnattendedRun a report call that takes the summary and its captions. It prints the text form on stdout, which cron mails, and saves the CSV next to the job log. If the CSV save fails, it should warn on stderr and not change the exit code. Keeping this in UnattendedRun, rather than having the form write files, leaves the form's only duty as passing the summary on when a run is unattended.

The header needs RunSummary.h. The tests should check that a clean run prints the summary table and keeps stderr empty. They should also pin the CSV header and rows, with seconds and rate masked because they vary. A failed table must appear with its refused count, next to one that succeeded.